The three-deal advice benchmark only measures game type 1 and runs a fixed five iterations. The three-deal advice now prepares, once per game, the list of hands where drawing again may pay, and reuses it for every hand. So that benchmark mixes the one-time preparation into the per-hand timing, and it leaves type 2 untimed. I want the per-hand advice for both three-deal types timed on its own, free of one-time work. I also want the per-game preparation timed separately for both types, so that changes to either cost can be seen.

Today `Advise` builds the game and its `TDrawTable`, deals 1024 hands and times `AdviseHolds` over them. `AdviseThreeDeal` calls it only for type 1, registered with `Iterations(5)` in milliseconds. The three-deal path now relies on second-draw candidates, which are prepared once per game and reused for every hand, judging by the changes around `TExactThreeDeal` and `TSecondDrawCandidates`. Probably the first `AdviseHolds` call for a game pays that preparation. If so, the first timed iteration carries a large one-time cost, and with only five fixed iterations that cost skews the mean badly.

My fix is a warm-up call to `AdviseHolds` on the last dealt hand before the timing loop. Its result goes through `DoNotOptimize` so the call is not dropped. The one-time work then happens outside the measured region. It costs nothing for the other games, where it is just one untimed advice. With the preparation out of the loop, the per-hand cost should be stable enough to drop the fixed iteration count and let the library pick the iterations. `AdviseThreeDeal` takes the game type from `state.range(0)` and is registered with `Arg(1)` and `Arg(2)`, so both three-deal types are covered.

The preparation cost still matters, so it gets its own benchmark. It builds the game and draw table outside the loop and constructs the candidates from the table with a bet worth of 1 in each iteration. It uses `std::make_unique` so that each iteration really builds a fresh object, wrapped in `DoNotOptimize`. It is registered for types 1 and 2, in milliseconds with three iterations, like `BuildDrawTable`, because one build is expensive. The file's top comment needs to say that the three-deal advice now covers types 1 and 2 and what is prepared once per game. It also needs to include `odds/lxseconddraw.h`.

I should check that `<memory>` is reachable for `make_unique`, probably through the new header. I should also confirm that the warm-up really triggers the per-game preparation rather than something per hand. As for verifying the result, the benchmarks only need to run for both arguments. The advice per hand should no longer show a first-iteration outlier, and the preparation time should appear as its own line.